Project files for mksetup can't take anything from outside the file. A version number or source directory has to be hard-coded, so CI must rewrite the file for every release. Packages also aren't reproducible, because kept file times come straight from the files on disk.

I'd like build values to be passable with `-D name=value` and referenced in any project string as `${name}`, with `${env:NAME}` for environment variables and `$${` for a literal `${`. Any reference that can't be expanded should be reported at the file, line and column of its string. When `SOURCE_DATE_EPOCH` is set, no embedded file time should be later than it.

Today `LoadProject` takes only a path, parses the TOML and hands the table straight to `Parser`. So every string reaches the fields exactly as written. `FileTimeOf` converts `st_mtim` into 100 ns units since 1601 with no ceiling, so two builds of the same tree on different checkouts embed different times. Nothing in `BuildOptions` or the `build` subcommand carries caller-supplied values.

I could expand variables field by field inside `Parser`, but that means touching every string accessor, and any field I miss behaves differently from the rest. Instead I'll walk the parsed toml tree once, after parsing and before `Parser::Parse`. The walk recurses through tables and arrays and rewrites every string value in place. Keys stay as written, since they are schema, not data. Each failure becomes a `Diagnostic` at the node's `source().begin` line and column. I collect all of them and throw one `ProjectError`, so a user sees every bad reference at once, which matches how parser diagnostics are already gathered. `LoadProject` gets a `BuildVariables` parameter that defaults to empty, so existing callers keep compiling. `BuildSetup` passes `options.variables`, and `main` gathers repeated `-D`/`--define` options, adds each one, and prints the error and returns 2 on a malformed one.

The expansion rules need care at the edges. An empty value is still a value, so `src.dir=` is legal and expands to nothing. A definition without `=`, with an empty name, or with a space or `$` in the name is rejected. `$$` followed by `{` yields a literal `${`, while a lone `$` not followed by `{` passes through untouched, so "costs $5" survives. An unknown name, an unset environment variable and a `${` with no closing `}` are each errors whose message quotes the offending reference.

For times, `FileTimeOf` will clamp to a limit derived from `SOURCE_DATE_EPOCH` in the same 1601-based units. A zero limit means the variable is unset, and then times are left as they are. I'll put that reading in a small helper, `SourceDateLimit`, and I still need to settle exactly how it treats an unparsable value.

The test should pin each expansion case and each rejected definition, checking the error prefix rather than the full text. It should load a project whose `name`, `source` and `into` all use references, and confirm that the file's destination name becomes `beta\readme.txt`. It should check that, with `SOURCE_DATE_EPOCH` set to 1000000000, the creation and last-write times both equal the capped value. Finally, a bad reference in the third line should be reported as `project.toml:3:10` with the "names no build variable" message, and as the only diagnostic.